Some of the code doesn't match the project's formatting style. The paint benchmark has one-line switch cases and a macro with hand-aligned backslashes and chained calls on one line. The view code has the same one-line cases and hand-packed initializer lists. I want these files brought in line with the formatter so that running it produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

In the benchmark's Stage setup, the switch on position puts the triggerAction call and the break on the same line as each case label for kTop and kEnd. The kMiddle case is already broken across lines. The REELKEEP_PAINT_BENCH macro chains ArgName, DenseRange and Unit on one continuation line and pads its backslashes far out to the right. The view file's RequestOf and the DrawContext initializer in PaintClient have the same kind of hand layout. The formatter rewrites all of these, so they are noise waiting to happen.

I'll apply the formatter's output rather than hand-tune, so the result is stable on future runs. Each case body goes on its own line. Each chained call in the macro gets its own continuation line, with the backslashes aligned close to the longest line. In the macro I have to make sure every line but the last keeps its trailing backslash, or the expansion breaks. Nothing semantic changes: the argument range kTop to kEnd, the arg name "top0_mid1_end2" and the millisecond unit all stay as they are. A check is that the benchmarks build and register the same names, and that a formatter dry run reports no diffs.